The immediate forms (ORI, ANDI, SUBI, ADDI, EORI, CMPI), TST and CLR still decode their effective-address mode at run time, on every execution. I want them specialized by size and addressing kind at compile time, the way MOVE, the quick forms and LEA/PEA/JSR/JMP already are. Modes outside each instruction's class must still come out as the illegal instruction.

Today the immediate ops go through ApplyToDataAlterable, TST calls EaAddress with the mode, CLR uses WriteDataAlterable, and Cmpi checks opMode/opReg by hand to refuse #imm. The only helper that builds a per-kind table with IllegalEntry in the unchosen slots is ByControlKind. It sits in the dispatch file and hardcodes the control-kind test in an if constexpr. Copying it once per class (data alterable, alterable, data without immediate) would repeat the same shape three more times.

So I am adding one helper next to IllegalEntry. It takes the kinds as a bitmask (bit k for kind k) plus the array length N, and each class becomes a constant in the dispatch types. ByControlKind goes away in favour of kControlKinds. kQuickHandlers switches over too, though its class allows every kind its array holds, so it still instantiates Quick for the same kinds.

Because the unchosen kinds go through if constexpr, they are never compiled, so handlers like Clr never see a kind they can't handle. Tests should check that a masked-out kind, such as TST or CMPI with #imm, still raises illegal, and that each allowed kind behaves as before.